Callers that need to know which file a settings store uses for a given name can only get it by calling Bind. Bind also creates the settings folder and loads the file. They need to get that path on its own, without those side effects, so the path is built in one place.

Today Bind does everything in one pass. It asks ProgramDirectory for the program's folder and appends "\settings". It creates that directory through env_.CreateDirectory, then appends "\", the name and ".$$$", and hands the result to Load. The path exists only as a local inside Bind. Anything else that wants to find the same file would have to repeat the string building, and any copy could drift from what Bind actually loads.

I'll split the path building out. A private FolderPath returns the settings folder. A public const PathFor builds on it to return the full file path. Bind then just creates FolderPath() and loads PathFor(name). Both helpers stay const and touch nothing, so asking for a path never creates the folder. I'm keeping directory creation in Bind rather than inside PathFor so that queries stay free of side effects. A test should check that PathFor's result matches the path Bind loads, and that calling PathFor alone creates no directory.